The printed report and the on-screen grid each read the column layout string and the grid's alignment codes their own way. Each has a private copy of the rules. The sign that sets alignment ("<", "^", ">"), how the header text and its surrounding blanks set the width, and how codes 0..8 and general map to Qt alignment are all written twice. The two copies can drift, and then a report prints differently from what the grid shows. I want one shared reading of the layout string and of alignment codes, used by both the grid and the print preview, so that they always agree.

Today the preview's layout() splits FormatString itself. It takes the part before ";", splits it at "|", strips a leading "<", "^" or ">" and turns that sign straight into a Qt horizontal alignment. It then measures the untrimmed remainder for width and uses the trimmed remainder as the caption. For column alignment codes it uses a local gridAlignment(), which only knows the horizontal thirds. The grid's SetFormatString does the same parsing again, but into LeftCenter, CenterCenter and RightCenter. Its delegate uses its own toQt(), which also works out the vertical part. So there are two parsers and two code-to-Qt mappers for one set of rules.

I'll lift both into the grid's header as public pieces. toQt becomes GridAlignment(int code), which returns horizontal and vertical together. A small ColumnFormat holds the grid alignment code (-1 when there is no sign), the raw header with its blanks, and a trimmed caption(). ParseFormatString returns one ColumnFormat per "|" part before the first ";". The parser gives grid codes, not Qt flags. That way the grid can feed them to SetColAlignment, and the preview can send them through GridAlignment, so the sign-to-code rule exists only once. I could have kept a preview-only horizontal helper, but then the duplication would stay.

In the preview, a printed cell is always centred vertically. So I mask GridAlignment's result with Qt::AlignHorizontal_Mask, both for the column's own code and for a layout override. That keeps the old horizontal-only behaviour, including code 9 and unknown codes falling back to left. The width still comes from the unstripped header, so leading and trailing blanks keep widening the column. The caption still comes out trimmed. The comparison against format.size() gets a cast now that it is a vector. The grid's SetFormatString and its delegate switch to the shared functions, and the anonymous namespace around toQt goes away.

A test should pin down the parser on a mixed string: each sign gives its code, an unsigned part gives -1, the header keeps its blanks while caption() trims them, and text after ";" is dropped. On a real grid it should check that SetFormatString sets the captions and alignments it covers and leaves an unaligned column's own alignment alone. It should also check GridAlignment for the centre code and for general.